The reference host registers a plug-in only through its data entry point callback. It never checks whether the PiPL resource in the plug-in file describes the same effect. A host that reads resources instead of calling the entry point could see a different effect, and nothing flags this. When the host loads a plug-in from a file, registration should fail if the PiPL disagrees with the registration. The mismatch should be reported so the plug-in author can see what is wrong.

Today `registerPlugin` calls `entries_.pluginDataEntry` with `registrationCallback` and returns its error code unchanged. The `Registration` it fills in is never compared with anything. The `Host(const std::string&)` constructor loads the library and takes its entry points, but it does not keep the path. So the file is out of reach once loading is done. I'll store the path in a new member `pluginPath_`. The in-process `Host(PluginEntryPoints)` constructor leaves it empty. After a successful entry-point call, when the path is non-empty, I'll run `checkPiplResource(pluginPath_, registration_)` from a new `refhost/pipl_resource.h`. Its result goes into `piplProblem_`, and a non-empty problem turns the return into `PF_Err_INTERNAL_STRUCT_DAMAGED`.

I keep the text separate from the error code because the code alone cannot tell the author which field disagrees. A `piplProblem()` accessor exposes the text. The header comment says the resource reading is a Windows concern. How the checker behaves on other platforms still needs a look. If the entry point already failed, I skip the check, so the plug-in's own error gets through unchanged. Tests should cover several cases. A matching PiPL leaves `piplProblem()` empty and registration succeeds. A mismatching one yields the error and a descriptive message. Entry points driven in-process are never checked.